Several places that turn a maze state into passages (braiding, recorded searches and routes, way counts, starting a game) build the rectangle graph once for the conversion and then again for their own work. The conversion also asks each cell for all four of its sides, so every inner wall gets read and carved twice. Callers that already have the graph should be able to reuse it, and the conversion should read each wall only once.

Right now PassagesOf(state) builds RectangleGraph(state.size) itself. For every cell it calls OpenSides, then goes through all of the cell's links and picks right, left, down or up by comparing l.to with c. Each shared wall is therefore checked from both of its cells and carved twice. Callers such as BuildMazeBy, RecordSearch, RecordRoute, CountEveryWay and Play::Start need the same graph afterwards, so they pay to build it a second time. Play::Start even keeps graph_ already and still converts through the one-argument form.

I will add an overload that takes the graph, documented as built by RectangleGraph(state.size), and turn the old form into a one-line wrapper. Each wall gets exactly one owner: only links to higher-numbered neighbours are tested, meaning the right one (c + 1) and the one below. Each is tested straight from state.Walls(x, y). The right wall uses code / kRightWall == 0 and the lower one uses the low bit, which is probably how that encoding stores them, but I need to check it against OpenSides before I drop Openings.h. A test should confirm that both overloads agree with each other and with the old four-sided reading on varied sizes, including one-row and one-column mazes. It should also confirm that ApplyPassages of the result reproduces the state.